Japanese Interleaf documents do not always come back intact from the backward conversion. Inside a JIS run Interleaf reads every byte literally, and one byte of a two-byte JIS character can be a double quote, "<" or ">". The forward conversion turns such bytes into code lines. Today only the codes for "<" and ">" are turned back into bytes, so a run that holds a double quote, such as a quotation closing inside the run, comes back corrupted. Any JIS-range byte a code line stands for should come back as that byte, so Japanese documents round-trip identically.

Today PieceWriter copies the lines between the two escape lines of a JIS run into the text. Each line passes through inJisRun, which knows only two literals, "<#3c>" and "<#3e>", and returns "<" or ">" for them. Every other line is copied as it is. The forward conversion also makes a code from <:rdq>, a double quote, and a JIS character's byte can be any of these. So the code for a double quote stays in the run as five characters of text. That breaks the two-byte pairing and the document no longer matches its source.

I could add a third literal for the double quote, but that repeats the same mistake. Any code of the form "<#hh>" whose value falls in the JIS byte range, 0x21 to 0x7E, can only stand for that byte inside a run. So I'll parse the general form instead. The line must be exactly five characters, start with "<#", end with ">", and hold two hex digits that hexDigitValue accepts. The value must then fall within the range. If any check fails, the line is copied unchanged. A code outside the range, such as the escape code for 0x1B, is not treated as a run byte. Because the function returns an optional char and the caller appends either the byte or the line, the string_view return goes away.

The escape check elsewhere also has to change. It used to look at filled pieces after filling and skipped single-byte lines. Now it looks at the translated lines and the ancillary lines as they are read. That way, raw escapes in the skeleton's own markup are no longer refused. A round-trip test with larger Japanese documents should include a generated seed where a quotation closes inside a JIS run, and it should expect identical output.